When an appointment alarm goes off, the only signal is the reminder dialog and the looping sound. Users who are away from the window can miss it. An alarm should also show a desktop notification, so it can be seen outside the application.

Right now AlarmsAndHelp owns a QtSoundPlayer and a DialogReminder and passes both to AlarmScheduler. When an alarm is due, Remind starts the looping sound, shows the reminder modally, and stops the sound once the dialog returns. Nothing is sent to the desktop. I want the scheduler to stay free of Qt, so I will give its constructor an extra abstract notifier, next to the reminder and the sound. The class header declares a QtNotifier member and hands it over. That member comes after m_reminder and before m_scheduler, so it is built before the scheduler, which takes a reference to it.

In Remind, the notice has to go up before the blocking Show call and be withdrawn right after it, so no stale notification stays on screen. Clicking the notification should bring the reminder to the front. The notice text is the appointment's description plus its time range. A test with fake Notifier and Reminder objects should check the order (show, then the reminder, then withdraw) and that the click callback raises the reminder.